When the flight log map cannot show any tiles, it always gives the same "no tiles" notice, even when the tile server did answer but sent something unusable, such as an error status or a web page. The user can then wrongly believe there is no connection. When the server answered, the notice should say so and name what came back.

Today tileLoadsEnded in LogAnalysisMap shows noTilesLabel whenever no tile loaded. The text comes from elsewhere and is presumably the generic "flightMapNoTiles" string, so an HTTP 500 or an HTML page looks the same as a dead link. The fetch side keeps FetchDiagnostics with lastFailure, and it is gaining a lastFailureAnswered flag that CountFailure sets. In the branch where nothing loaded, I read core::OPMaps::Instance()->ReadDiagnostics() and set the label's text. If lastFailureAnswered is set, I use a new "flightMapTilesRefused" string with lastFailure substituted as %1. Otherwise I keep "flightMapNoTiles". I do this before adjustSize so the label resizes to fit the new text. Asking the diagnostics is better than guessing from the view, because only the fetcher knows whether the server replied.

The localisation store needs the new key. Its text has to start with the wording the test expects and must contain %1. The test becomes data-driven, with an Error500 row and an HtmlPage row. Each row should check that the notice starts with the "answered, but not with a usable tile" sentence, that it contains the failure detail, and that it never says "no connection".